The C++ sources do not follow one consistent layout. Include order drifts between files, lines run past the column limit, and access specifiers and signal sections are indented differently from file to file. The whole tree should match the project's formatter style so that later changes produce clean diffs that are easy to review.

Right now this header declares BookIndex with `public:`, `signals:` and `private:` at column zero. It has a blank line between the Qt includes and the standard includes, and the constructor's parameter list runs past the line limit. Other files have the same kinds of drift: includes that are not sorted alphabetically within a block, long constructor initializer lists and long calls, and aligned trailing comments that are off by two columns. I'll apply the project's formatter settings to the whole tree now. Access specifiers get a two-space indent, includes are sorted within each block and the block-separating blank line goes, and lines wrap at the limit. I won't hand-fix only the files I happen to touch.

This is purely cosmetic. The header's declarations, default arguments (FindIndex::kParallelFrom and a nullptr parent) and signal signatures stay identical. The one risk is include reordering. It matters only if some header depends on another being included first, so I'll check that the build still compiles. No new test is needed. The existing suite passing and the formatter reporting no further changes is enough.